The SCP automation objects (the reader, the writer, and the lead data and lead error tables) let C++ exceptions escape their COM methods. If an allocation fails or some lower-level code throws while a script or host calls one of these methods, the exception crosses the COM boundary. That is undefined behaviour and usually crashes the client. Every COM-visible method on these objects, including late-bound calls through IDispatch, should catch such failures and report them as an ordinary failing HRESULT. Calls that succeed or fail today should keep returning exactly the codes and values they return now.

Each CScpReader method runs as plain code right now. ReadPatient, ReadRecording, ReadGeneral, ReadAnalysis, ReadLeadErrors and ReadLeadData build a local info object and hand two lambdas to ReadInto. ReadRhythm and ReadMedian forward to ReadSamples, and ReadCRCCheck forwards to CrcAnswer. ReadLeadSet, ReadLeads and HasMeasurements check their arguments, narrow the name and call CReader directly. Invoke sends dispatch id 9 through InvokeLeadSet and everything else to CComObject::Invoke. None of these paths catches anything, so a throw from a constructor, an allocation or the reader reaches the caller's COM runtime.

I want a single exception boundary that takes a callable returning an HRESULT. It runs the callable and turns anything thrown into a failing HRESULT. I'll call it ComBoundary and put it in its own header so the writer and the table objects can share it. The exact mapping, probably something like out-of-memory for bad_alloc and a generic failure otherwise, belongs in that helper, and I still need to settle it there. Each method body moves unchanged into a lambda capturing by reference with an explicit HRESULT return type. That lets the early returns of E_INVALIDARG and E_FAIL stay as they are.

Putting the boundary inside ReadInto looks tempting, since six methods share it, but it would miss too much. The local CPatientInfo, CRecordInfo and similar objects are constructed before ReadInto runs. ReadSamples, CrcAnswer and the three hand-written methods never go through ReadInto at all. Wrapping at each public entry point covers the whole body, construction included, and it is the same rule everywhere, so it's easy to check. Invoke gets wrapped too, because IDispatch callers reach the methods through it and InvokeLeadSet may rearrange parameters before the call. Nesting a boundary in Invoke around a method that has its own boundary does no harm: the inner one just returns a code.

Some behaviour has to survive the move exactly. ReadLeadSet still sets the last error to success first. It reports VARIANT_TRUE when found and VARIANT_FALSE when not found with no error, and E_FAIL otherwise. ReadLeads still treats a zero count with no error as S_OK. HasMeasurements still writes 1, not -1, for true, and still refuses a null result pointer with E_INVALIDARG. None of these branches throw, so the boundary only adds a catch around them.

The same treatment applies elsewhere. In the writer, OnWriter's body goes inside the boundary so the CWriter construction and SelectWriter are covered, and the CreateFrom* methods get wrapped at their entry points as well. CScpLeadErrorInfo::Allocate/Grow and CScpLeadData::Allocate/Grow get wrapped too, because they allocate. Property getters produced by the property macros probably need the same review, and any other automation objects should be checked for methods still left outside a boundary.

Tests should do two things. First, inject a throw, for instance a fill or read step raising bad_alloc, and confirm the method returns the boundary's failing HRESULT instead of terminating. That should hold both for a direct call and for a call routed through Invoke, including dispatch id 9. Second, pin the unchanged paths: null names give E_INVALIDARG, a failing name narrowing gives E_FAIL, ReadLeadSet's three outcomes stay the same, and HasMeasurements still answers 1 or 0.